A text file saved as UTF-16 is currently treated as CP932 or UTF-8. It fails with a misleading "line N: not CP932 or UTF-8" error, or in lenient mode it silently turns into replacement characters. Such files should be refused up front, with a message saying they are UTF-16 and should be re-saved as CP932 or UTF-8.

Today DecodeTextLines detects the encoding, strips a UTF-8 BOM, splits the bytes into lines and decodes each line. A line that fails to decode throws the "<fileName> の N 行目" error. When `lenient` is set, undecodable bytes become U+FFFD instead. UTF-16 does not fit this model. A UTF-16 file either fails on some line with an error that names the wrong cause, or in lenient mode comes through as garbage that contains NULs. So I check for UTF-16 before the encoding is detected, and I refuse it even when `lenient` is set, because replacing characters cannot recover the text. The header comment has to document this.

The check accepts either byte-order mark (FF FE or FE FF). Without a mark, it treats any zero byte in the first 4096 bytes as UTF-16, since Latin text in UTF-16 has a zero byte beside every letter. CP932 and UTF-8 text should not contain NUL, so the risk of a false hit is probably acceptable. Tests should cover both BOMs, a mark-less UTF-16 file, the lenient case, and ordinary CP932 and UTF-8 files that still decode.